When a command's reply carries a large value, such as a big response body from request_send, the bridge serializes it into the page's envelope through a JSON object. That copies and escapes the body more than once. Commands should be able to hand over their value already written as JSON text, and the envelope should reuse that text without copying it again. Small, ordinary replies should keep working unchanged.

Today reply_envelope takes a const Reply. It starts a string with the outcome's prefix and appends the compact dump of reply.value. Request_send moves its record into an ordered_json first, so a 100 KB body lives in a json string and is then escaped again into the page text. I want a Reply to optionally hold a written buffer that already starts with reply_start(ok). The envelope then only appends the closing brace. Putting the prefix first means the buffer is the page text. An rvalue overload of reply_envelope can move that buffer out instead of copying it, and if written_reply reserved room for the brace, appending it does not reallocate.

The const overload still has to work on a written reply, by copying the buffer and adding the brace, and it must leave the reply intact. If written is empty, the rvalue overload falls back to the value path. Tests that read r.value need a helper that parses written_value(). The envelope test should use a heap-sized text and cover both outcomes. It should set a stray value to show it is ignored, check that the const call leaves written_value() unchanged, and check that the moved envelope's data() equals the original buffer's address. It should also check that a plain value reply passed as an rvalue still serializes its value.